A run's stop request is a bare shared boolean that the window resets on every Start. A Stop should belong to the run it was meant for, even one still being prepared. The command line's SIGINT and SIGTERM must keep stopping an unattended run as before.

Today the command line keeps a global std::atomic<bool> gStopRequested. OnStopSignal sets it to true, and it is handed to RunEnvironment as bStop. The run environment is moving to a StopToken& stop, with one token per run. The worker already gets a fresh token for each run and reads it under a mutex. So this program only has to follow along. I replace the global with a StopToken gStop. The signal handler calls gStop.Request(), and gStop goes into the RunEnvironment in place of the flag. There is only ever one run per process here, so a single global token is enough. The GUI needs per-run tokens held through shared_ptr, but this program does not.

The one point that needs care is that Request runs inside a signal handler. I still need to check that it only stores into a lock-free atomic and takes no lock or allocation. The stop-question tests and the download fixture need the same switch from the atomic bool to a token. The stop-question test should pin down that a Request from another thread during RunDownload still ends the run the way setting the flag did.